When the layer index of a tagged-layout SPF file has entries whose blocks run into one another, the info, verify and dump output still reports those layers as fine. Such overlaps should be detected and reported as overlapping, so corrupt or hand-edited indexes get noticed.

Today a layer counts as located when its index entry points inside the file. `ReadTaggedBlock` then parses records until the end word. For the fixed layout the index gives each block's extent (offset plus vector bytes plus the end word), so overlap can be found from the index alone. A tagged entry gives only a start, and the block's length is known only by walking it. My plan is to sort all the entries. A block probably overlaps when its end word does not come before the next entry's start.

I will add `MeasureTaggedBlock` rather than reuse `ReadTaggedBlock`. Reusing it would allocate every record, and it has no bound, so it would run past the neighbouring entry. The new walker skips the thickness and steps over hatch and contour records by their point counts, at 4 bytes per count. It uses a `fits` guard so that nothing after the start word at or past `min(limit, Size())` is read. A huge count then gives Truncated instead of a seek beyond the limit. A missing start word gives NotABlock. Tests should cover three cases: an end word that ends exactly at the limit is Complete, one that lies a word further is Truncated, and the reported status shows the overlap text.